The touch-definition form and several neighbouring sources no longer match what the project's formatter produces. Some signatures are wrapped well short of the line width, and initializer lists are packed into hand-aligned columns. As a result, running the formatter rewrites lines nobody meant to touch, which clutters reviews and hides real edits. Bring these sources into line with the formatter's output without changing any behaviour.

In FrmTouchDef::ConnectBoxes, the checks table pairs each checkbox with its TouchDefEditor handler, and the pairs are packed two per line in aligned columns. ShowInputModuleEditor's signature is split across two lines even though it fits on one. The same pattern shows up elsewhere: CmdPalvenClick's declaration and definition, the FrmPrint constructor, the FrmName loops, the test rig's view.clicks list, and one-line KindWidget specialisations that the formatter wants expanded. The formatter disagrees with all of these layouts, so whoever next runs it on one of these files picks up noise unrelated to their own change.

I could tidy the handful of lines by hand, but that would drift again. It is better to take exactly what the formatter emits across the affected files, even where the result is longer, such as the table now having one pair per line. Nothing semantic can move. The pairs in the checks table and in view.clicks must keep their order and their handler bindings. The ShowInputModuleEditor and CmdPalvenClick parameter lists must stay identical between declaration and definition. No new behaviour needs a test. What matters is that a fresh formatter pass over these files leaves nothing to change, and that the existing editor tests still build and pass.